The source does not match the project's automatic formatter. Some lines go past the column limit, and some wrapping differs from what the formatter produces, so any formatting check flags them. The code should be reformatted to the formatter's output, with no change in behaviour, so that future diffs stay clean.

In GridModel the constructor keeps its empty body on the same line as the initializer list. The TextAlignmentRole return in data() builds AlignVCenter combined with AlignRight or AlignLeft on a single line that goes over the column limit. The formatter probably wants the constructor body braces on their own lines, and the alignment expression broken after the "|" with the rest lined up under the open parenthesis. The same formatter run also changes other files: GridModel construction sites, test comparisons and a comment's spacing. This is not just a local tidy-up, so I apply the tool's output everywhere and avoid hand-picked layouts.

Behaviour must stay exactly as it is. The alignment still depends on m_right.contains(column), and data() still returns an empty QVariant for invalid or out-of-range rows. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.